At start the program names the limits-table rows that the pipe-material workbook's values would break, for every pipe in the workbook. Today the SQLite-backed data source cannot list the pipe sheets' rows at all, so that pass has nothing to check. The source should give back every row of both pipe sheets (不とう性管 and とう性管) in workbook order, with its text keys and numeric values. A value that is not a number in a cell should come back as none, not stop the listing.

Today SqlitePipeDataSource answers only keyed lookups. pipeDimensions binds 管種, 規格 and 呼び径 and returns at most one row. Nothing walks a whole sheet. The lookup layer now builds app::PipeValues for the case's own pipe and needs the same shape for every workbook pipe, so I am adding pipeSheetRows. It loops over the two sheet names, and for each one it opens the database with OpenExisting, calls refresh as the other queries probably do, and selects 管種, 規格, 呼び径, 外径, 管厚, ひびわれ外圧, ひびわれ内圧 and EI値 ordered by rowid, which keeps the workbook's order. I wrap the whole thing in answer, like the lookups, so failures are reported in the usual way.

The key edge case is a cell that is blank or text. s.number may return nothing, or throw RuntimeError. For one cell either way I want NaN, because naming a bad cell is the lookups' job, and a single broken cell must not drop the whole listing. So a small local helper turns both outcomes into quiet_NaN, which is why the file now needs <limits>. 呼び径 is read twice: as text for the key and as a number for nominal. Material-class and material-table values stay unset here; filling them probably happens in the caller.

A test should pin down a few things: rows come from both sheets with p.sheet set, they stay in rowid order, and a text cell in a numeric column gives NaN rather than an error.